The test that checks a hidden web page's timer keeps its 100 ms rate is flaky. Today it counts ticks over a three-second wall-clock wait on the test machine and demands more than five a second. On a loaded or slow machine, that measurement picks up the host's scheduling rather than the page's behaviour, so it can fail even when no throttling happens. The check should tell throttled from unthrottled from what the page itself observes, and it should stay reliable however busy the machine running it is.

Right now timerKeepsItsRateWhileHidden reads window.ticks, waits three seconds with QTest::qWait while a QElapsedTimer runs, reads ticks again, and turns the difference into a rate by the test process's clock. The wanted claim is about the page's timer interval, but that figure mixes in how long the evaluate round-trips take, how busy the event loop is, and how promptly the renderer runs at all. A busy machine can push it under five a second without the page doing anything wrong. The sample is also short and fixed, so a single stall weighs heavily.

I would have the page measure itself. The interval callback reads performance.now() on every tick. While document.visibilityState is 'hidden' it pushes the gap since the previous tick into window.hiddenGaps. The test then waits, with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms, until twenty hidden gaps exist. That many come either way; throttled, they take about twenty seconds. It takes the median of the first twenty and requires it to be under 500 ms. A median ignores a few slow ticks caused by host hiccups. Aligning to a one-second grid would put nearly every gap near 1000 ms, so the 500 threshold separates the cases cleanly. The gaps are recorded only while hidden, so ticks from before the page was hidden don't count. The first hidden gap may straddle the transition, but the median absorbs it.

With this, QElapsedTimer is no longer used, so its include goes. The existing checks on lifecycleState being Active and visibilityState still being hidden stay as they are. The failure message should report the median gap in milliseconds so that a throttled run is easy to read.